Answering a new client's questions, whether as the on-screen test or as answers typed from paper, can only be reached through the add-client flow. The window code keeps its own older copy of the same steps, with its own way of committing the client and retrying a failed save. When a new client's work is picked up again, for example after the program stopped partway, it should be answered, committed, retried and dropped exactly as when the client is first added. Only one definition of that behaviour should exist, so the two paths cannot drift apart.

Today `AddClientFlow::Add` builds the draft and the progress keeper, then does all the answering inline. A local `commit` lambda captures `this` and the draft. For an on-screen entry it asks for a language, and if none is chosen it removes the progress and leaves the outcome at Cancelled. It then calls `AdministerTest` or `EnterNewClientAnswers`, drops the client unless the outcome is Completed, and removes the progress after a commit. None of that can be reused without an `AddClientFlow`, which is probably why the window code still has `PresentQA` and a nav-level `EnterNewClientAnswers` that commit the draft themselves.

I plan to move everything after the language choice into a free function, `AnswerNewClient`, which takes the store, the screens, the draft, the progress keeper and an optional on-screen language. A present language means `AdministerTest` with `SaveKind::NewClientTest`. No language means `EnterNewClientAnswers` with `SaveKind::NewClientAnswers`. A second helper, `CommitWithAnswers`, builds the save callback: it copies the draft, sets the responses and commits inside `SaveWithRetry`.

I prefer a free function over another member because a resume path needs only a store, screens and a progress keeper it already holds. The language is passed in rather than asked for, because a resumed test already knows its language. `Add` therefore keeps the language prompt and the cancel path. The cancel path now removes the progress, drops the client and returns false explicitly, which is the same result as before. The callback captures the draft by reference, so the draft must outlive the screen call. In `Add` that holds, because `*draft` is in scope. Both functions need declarations in a header so other callers can use them. The window-side duplicates can then go, and any remaining callers need checking.

Tests with a fake `Screens` should pin down that:
- a cancelled language drops the client and removes the progress;
- each entry method reaches the right screen with the right `SaveKind`;
- the save callback commits the draft with the typed responses;
- any outcome other than Completed drops the client and keeps the progress;
- Completed removes the progress.